The repair tool trusts every home directory it is given. An option such as qex_home, lumera_home or arcgis_home typed empty, or as a relative path, is used as is, and so is a relative home read from the registry. Whether the resulting paths resolve correctly then depends on the process's current folder. File names are also glued straight onto product homes, so a home with or without a trailing backslash produces a different path. The tool should ignore empty homes. It should resolve typed relative homes against the current folder, as the user meant them. It should treat non-absolute registry homes as not installed, and build paths with exactly one separator.

Today `DirectoryOption` returns whatever `TryGetValue` yields, so `qex_home=` produces an empty string and `lumera_home=..\Lumera` produces a relative one. `CopyFromProduct` then appends `kProductAfCore` to that string, which gives a bare `Archome\NTx86\Bin\AfCore.dll` or a path relative to whatever folder the process happens to be in. `ReplaceFile` then acts on the wrong file. The registry paths have the same weakness. `FindProductHome`, `FindLumeraHome` and `FindRasterHome` are used as returned, and `RunPatchStep` builds a working directory and a command line from a home nobody checked.

A second cause is plain concatenation. `shortHome + folder`, `*target + kLumeraAfCore` and `*source + kProductAfCore` only work if the home ends in a backslash. `kProductAfCore` and `kLumeraAfCore` start without one, and their comments even say they are "glued" on. `JoinPath` already exists and is used for `kHostFallbackFolder`, so I will use it for every join onto a home. `kHostAfCore` carries its own leading backslash and stays concatenated onto the host home.

Typed and registry homes need different rules. When a user types a relative directory, they mean it relative to where they ran the command, so resolving it is the honest reading. I'll add `TypedHome` next to `SystemFolder`. It returns nullopt for a missing or empty value and passes an absolute path through. Otherwise it calls `GetFullPathNameA` twice: once for the size and once into a buffer one larger. It gives up if either call returns 0 or the length does not fit. A relative home in the registry has no meaningful base, so I won't guess. Those go through `AbsoluteHome`, whose declaration and behaviour I still need to check. A small `InstalledProductHome` wrapper keeps the three `FindProductHome(kPatchProductVersion)` call sites consistent. `LumeraTarget` and the `FindRasterHome` check in `RepairHost` get the same treatment. `DirectoryOption` itself switches to `TypedHome`, so every typed home, `arcgis_home` included, is handled in one place.

The flags keep their precedence. If `options.Has("lumera_home")` is set but empty, the tool returns nullopt and copies nothing; it does not fall back to the registry. That matches "empty is no directory", and silently picking the installed product instead would surprise the user. In `RunPatchStep`, a non-absolute registry home now means `sxsRequired = false` and an early return, the same as no product. In `RepairHost`, a relative raster home skips the side-by-side decision and the COM fix, and a relative product home no longer produces a fallback `hostHome`. `FindHostHome` is left unwrapped in `CopyFromHost` and `RepairHost`. I should check whether it already guarantees an absolute path or whether it deserves the same wrapper.

In `RunPatchStep`, `ShortPath` runs on the home before the join. Since the home is now absolute, the short form should be too, but a short form might drop or keep a trailing backslash, which is another reason for `JoinPath`. The buffer-length refusal after it stays as it is. I also need to make sure the short path conversion and `kPatchProgram` still line up once the working directory is built with `JoinPath`, because the command line is still `workingDirectory + kPatchProgram`.

Tests should pin down several cases. An empty `qex_home` or `lumera_home` leads to no `ReplaceFile` call. A relative typed home is resolved against the current folder at the time of the call. An absolute typed home comes back unchanged. Registry homes that are relative are treated exactly like absent ones, in `RunPatchStep` via `sxsRequired` and in the copy steps. A home written with and without a trailing backslash yields the same `AfCore.dll` target path with a single separator.